An image with a zero width or zero height should yield no driver frame and draw nothing. Drawing a frame index the image lacks should also draw nothing, and a font glyph index outside the table should give no glyph. Today these out-of-range inputs are not clearly guarded.

I want the GL driver to refuse degenerate input. CreateFrameFromPixmap, handed a 0×3 RGBA32 pixmap, should return nullptr. An image loaded with TImage::Load from a 4×0 pixmap and passed to DrawImage should leave no ink. The reason is the texture sizing: sizes are raised to powers of two and then halved until accepted, and a zero dimension probably has no sane result there. Rejecting the empty pixmap at frame creation is clearer than letting the GL calls cope. The front end already treats a missing frame as "draw nothing and ask again next time", so a null frame fits the path that exists.

The same bounds care goes elsewhere. DrawImage with frame index 1 or -1 on an image that lacks those frames should record no FrameDraw. TImageFont::LoadGlyph should return null for an index past CountGlyphs or below zero. The test font maps 'z' to index 9 to pin that case, standing in for a faulty font file. Each test should check that nothing is produced or drawn, not merely that nothing crashes.